The transfer-order test sets a 30 ms limit on the close's wait. That test depends on real time: on a slow or busy machine the wait can run out before the steps meant to happen during it have been taken, so the test fails at random. The test should give the same result on any machine, whatever its speed.

Today the test sets env.timings.closeWaitLimit to 30 and then calls CloseWait().DeliverBeforeClose with a during callback that takes the remaining steps of each order. The close measures that limit against the real steady clock, so whether the steps land inside the wait depends on how fast the machine runs. That makes the ordering assertions flaky. The env apparently allows a closeClock to be injected. I'll probably need to confirm that, or add it elsewhere, so that the close reads that clock and not the real one. I'll give the fixture an atomic counter, looks, and have closeClock return a time_point of that many milliseconds. The during callback bumps it once each time it runs.

This way every look of the wait advances the clock by exactly 1 ms. The 30 ms bound then ends the wait at its 30th look, which comes after the steps have been taken. I prefer this to raising the limit, because any fixed real-time limit stays machine-dependent. I make the counter atomic in case the close reads it from another thread. One thing I still need to check is whether looks should reset between orders. The clock only moves forward, and each wait probably measures from its own starting time, so carrying the count over is likely fine.